Keyboard shortcuts live in one process-wide module: a single store, notification centre, hot-key service and set of handlers that every delegate shares. Two delegates in one process therefore see each other's registrations and handlers. Tests have to remember to wipe the global state afterwards, or the state leaks into the next test. I want each delegate to own its own shortcut module, built from the store, centre and hot-key layer it is given. Tests can then press keys through that delegate's shortcuts and need no global clean-up.

Today KeyboardShortcuts is a set of static calls over a function-local ModuleState that holds the store, centre, key-text provider, registered shortcuts, the legacy handler maps and isPaused. Set-up goes through setStore, setNotificationCenter and setHotKeyService, and reset() is the only way back to a clean slate. Even Name's constructor reaches into that global: it writes its default shortcut into whatever store is current. That is why the lifecycle tests call KeyboardShortcuts::reset() at the end, and why TwoDelegatesWithTheirOwnServicesDoNotSeeEachOther does so as well. The global is the thing the test title says should not be shared.

I am turning the module into an ordinary object. Its constructor takes the store, the centre, a CarbonKeyboardShortcuts layer by reference and an optional key-text provider. Each delegate holds one and exposes it through shortcuts(). I considered keeping the statics and adding a per-delegate context key, but that would keep reset() and the ordering hazards. An instance makes isolation structural instead. The destructor has to unregister everything in registeredShortcuts_ from the layer, because the layer's callbacks point back into the module. It must also clear suspension if the module is paused. The layer must outlive the module. Name can no longer store its default at construction, since it has no store. Seeding the default moves to the first time a module meets the name, and a cleared entry still counts as a value.

In the tests, calls switch to delegate().shortcuts() and delegate_->shortcuts(), and the reset() calls and the HotkeyActionsTest TearDown go away. The panel-toggle test should still pin down these behaviours: only panelKeys and offKeys are registered, the panel opens on release on the UI thread's next turn, and another shortcut leaves the panel alone. The paused test should still see no queued work after a release.